The OPC UA benchmarks only measure a Read round trip on an unsecured, anonymous channel against the test plant. Now that the client can connect with signing and encryption and log in as a user, we have no number for what that security costs per request. I want a benchmark that times the same single-node Read on a channel signed and encrypted with Basic256Sha256, logged in as a user. That way the overhead can be compared directly with the plain round trip. Like the others, it should skip with an error when the test plant is not installed.

The benchmark file keeps one test plant for the whole run. A `BenchPeer` with a private constructor looks for the ua-peer folder under `VORTUNER_BINARY_DIR` (or "build") and returns early when `node_modules` is missing, which leaves the URL empty. Otherwise it makes a per-pid folder, forks `node plant_server.js <portFile>`, and waits for the port file. `Url()` holds the single static instance. That plant is the unsecured one, so I need a second, secured plant next to it. The secured plant probably comes from the same script when it gets an extra "secure" argument; I should confirm that in plant_server.js.

Rather than copy the class, I will give the constructor a `bool secure` and add a static `SecureUrl()` that holds its own function-local static. Both instances keep the same lifetime and the same destructor cleanup as before. The secure one needs its own folder, "bench-secure-<pid>", so the two port files do not clash. In the child I choose between two `execlp` calls, one with the extra "secure" argument and one without it. Because the statics are lazy, the secured plant only starts when the secure benchmark runs, and a filtered run does not pay for it.

The new benchmark mirrors `BM_UaReadRoundTrip`: it resolves Y1 by namespace URI and times `client.Read` through `Timed`, with the same 2000 iterations and microsecond unit, so the two rows can be compared. The difference is in the connect options: `UaSecurityChoice::Encrypt`, policy "Basic256Sha256", and a user and password. For the test I use "inzenir" and "Geslo-Zanka-7", which I believe are the secured peer's login; the tests use `UaSecurePeerUser` and `UaSecurePeerPassword`, so I need to check that these literals match them. `AskTrust` always answers `Once`, so nothing gets written to a trusted folder. The PKI folder goes in a per-pid temp directory and is removed afterwards, which keeps the user's own PKI folder untouched. I call `Close()` explicitly before the removal so the folder is not in use.

There are some edge cases. When the plant is missing, `SkipWithError` must run before any connect attempt. Since the connect happens outside the timed lambda, the handshake, the key exchange and the user activation stay out of the measurement. The figure is then the steady-state cost of sign and encrypt per request, which is the number I want. A failed connect will throw out of the benchmark, and that is acceptable for a bench.

There is nothing to assert here beyond the fact that the benchmark runs. The behaviour that matters, such as secured connects, remembered choices and login prompts, is pinned down by the client tests. The benchmark only has to connect successfully to the secured peer and read Y1 repeatedly.